When I build a SNP map from a VCF, a sample whose genotype has three or more alleles (for example 0/0/1) is quietly treated as homozygous. It is kept in the map as a homozygous site, or counted among the homozygous sites when I ask for heterozygous sites only. Velta phases only diploid genotypes, so these sites should be dropped, reported with a short warning, and counted as "not diploid" in the summary. Separately, an output path that cannot be written should fail at once, not after the whole VCF has been read.

Today `classifyCall` counts the called alleles into `n`. It returns missing when `n` is 0, and heterozygous only when `n == 2` and the two alleles differ. Everything else counts as homozygous. So a haploid call and a triploid call of any allele mix both come out homozygous. The triploid case is wrong: 0/1/1 is not homozygous, and 0/0/0 is still not a diploid genotype. I will add a separate `kPolyploid` kind and return it whenever `n > 2`, before the heterozygous test. Haploid calls keep their current meaning as homozygous, and I will say so in a comment on the enum. A per-kind comment is enough; I don't need to reshape the heterozygous rule.

In `readSampleSnps` I will treat the new kind like missing: bump `counts.polyploid` and skip the record. Warnings stop after the first three so a large polyploid VCF does not flood the log. Each warning names the record and prints the genotype through `genotypeText` with the record's ploidy. `MapCounts` needs the new field. `printMapSummary` will add ", N not diploid" only when the count is nonzero. It will then call `printSiteIssues`, which probably reports the other per-site problems and still needs a look to confirm it fits here. It does this before the "wrote" line, which moves to its own `printf`. I will also construct the `OutputFile` in `convertMap` before reading the VCF, so a bad output path fails before a long read.

Tests should pin down several cases. A 0/0/1 record and a 1/1/1 record are both dropped and counted as not diploid, whether or not het-only is set. A haploid call still counts as homozygous. Four polyploid records give exactly three warnings but a count of four. The summary omits the "not diploid" clause when the count is zero. An unwritable output path fails before any VCF parsing happens.